A playing stream gives no way to tell how loud it is. Users who want a level display, or want to check output, have only the position and the underrun and mixed-frame counters. They want the stream's peak and RMS level as it goes to air: after its volume and pan, before the device master volume. They want to read it from any thread without stalling the audio output, and to restart the measurement cleanly.

Voice today publishes its state, position and attributes through relaxed atomics in publish(). It also keeps the underrunFrames and framesMixed counters. Nothing records sample levels. A meter is three values: peak, sumSquares and samples, plus the reset it counts from. Publishing each as an independent atomic would let a reader see samples from one block and sumSquares from another, so the RMS would come out wrong. A mutex would make the output thread wait on readers. I'll use a sequence lock instead. The writer bumps meterSeqlock to odd, stores the copies and bumps it to even. The reader retries while the count is odd or has changed. This needs atomic<float> and atomic<double> to be lock-free, which I'll assert statically.

A reset has to start on a block boundary. So I'll make it a MixCommand kind, ResetMeter, applied between blocks, and tag the totals with the command's seq as meterGeneration. Readers then hide totals whose generation is older than the last reset they asked for, so no frame from before the reset is counted. The device-move path also has to carry the meter over. Tests should pin down three things: the level is read after volume and pan, silence past the end or while starved is not counted, and a read right after a reset is zero until the next block is mixed.